The file-dialog titles "Select a log to open" and "Enter the name of the new file" are defined in several places: as loose constants in some headers and as literals in other handlers. Each title should have a single shared definition, so that every dialog shows identical wording and a later change of wording happens in one spot.

At present, onMerge uses a kSelectLogTitle that lives in the merge header, and the archive callback in onArchive uses a kNewFileTitle that lives in the archive header. Meanwhile onNew, onOpen and onSaveSelectedAs spell out the same texts as string literals. Nothing ties these copies together, so they can drift apart. The two loose constants also sit in the global namespace, outside msg, unlike the other user-facing strings.

The messages header already collects prompt texts in namespace msg, so I'll put both titles there and remove the loose definitions from the merge and archive headers. In this file that means including log/messages.h and qualifying the two uses as msg::kSelectLogTitle and msg::kNewFileTitle. I leave kArchiveProposedName where it is, because it is a default file name and not a title. The literals in the other handlers switch to the msg constants too. Any other user of the old unqualified names still needs a check so the build does not break. The texts themselves stay the same, so a test should confirm that each dialog still shows exactly the same title as before.